The import-csv command cannot send its result to standard output: `-o -` is taken as a file path, so the imported image cannot be piped onward the way export-csv, show and set allow. The commands also disagree about standard-stream outputs: import-csv does not refuse `-o -` together with `--json`, and each command has its own way of writing files and wording write errors. I want import-csv to accept `-o -` and print the image's channel-file text there. Every command should treat a standard-stream output and `--json` the same way, and write failures should name the path.

Right now the field commands decide about standard output with `isStandardOutput(path)`, and they only ever route to `context.out`. `outputAllowed` refuses `-o -` alongside `--json` unless the output is the JSON, and otherwise runs `checkOutputFile`. runShow and runExportCsv use it. runImportCsv skips it and calls `checkOutputFile` on whatever `-o` holds, then passes that value straight to the runner, which always goes through `saveCodeplugFile`. So `-o -` on import-csv is treated as a file path, and the JSON conflict check never runs there. runSet has its own copy of the same two checks.

I want one question asked everywhere: does this path name a stream the command writes to, and if so, which stream? `outputStream(context, path)` answers both, returning the `QTextStream` or null. I do not want a boolean beside a hard-coded `context.out`. If it ever maps more than `-`, which the "a standard stream" wording suggests it might, every caller follows without change. To point `finish` at that stream, I build a CliContext whose `out` is the chosen stream and keep `err`, `progressOnTerminal` and `timing`. runShow already builds exactly that by hand for its file case, so a small `withOutput` helper removes the repetition. In export-csv and import-csv I pass `"-"` to the runner whenever a stream was chosen. The runner then hands back the text in `result.output`, and `finish` writes it to the chosen stream. That keeps the runners free of any knowledge of the CLI context.

The runner for import-csv needs a branch of its own for `"-"`. When the import succeeds and the output is `"-"`, it puts `channelFileText(imported.image)` into `result.output` and does not save. The failure branch stays first, so a faulty plan still writes nothing. The notes are still attached afterwards, so they still reach the user beside the image. The header comment should say that `"-"` makes the file text the output.

On the file-writing side, I want all writes to go through the shared `saveRegularFile`. That replaces `saveOutput` in show and set, and the private `QSaveFile`-based `saveBytes` in the CSV runner. Since `saveRegularFile` reports only the error, each caller puts `path: ` in front itself, so messages keep naming the file. The `saveImage` wrapper in the write code only added that same prefix around `saveCodeplugFile`. The backup read-check can call `saveCodeplugFile` directly, which needs the CodeplugSource include. I still need to look at whether `saveCodeplugFile`'s own error already names the path. If it does not, backup failures lose the prefix. runSet should switch to `outputStream` too, writing the image text to the returned stream and its change lines to `err`.

There are edge cases to think through. Import-csv with `-o -` and `--json` must now fail with the usage status, because `outputAllowed` gets `outputIsJson` false. A refused path still returns Refused before any work starts. Show with `-o -` writes its listing on the stream, and the "nothing matches" Negative result behaves as before. Export-csv to a file is unchanged, apart from the shared save routine.

Tests should check several things. `import-csv PLAN.csv --base B -o -` should print channel-file text that matches what a file output would contain, and create no file named `-`. A CSV fault with `-o -` should print nothing on stdout and exit 1. `-o -` with `--json` should be a usage error on import-csv, export-csv, show and set. A write failure should produce a message beginning with the path.